Opening the mail cache at start-up for a large account is slow and heavy. Nothing shows until the whole file has been read and parsed, and while that happens memory climbs well above the file's size. Users should see their newest messages as soon as the first part of the file is read, with the rest following. A file found damaged partway through must still leave the mail as it was before the load. Separately, a sync that brings back exactly what the cache already holds should not rewrite the file each time.

Today `loadCache` sends `openCacheFile` to a worker thread. That reads the whole file, opens it in one piece, parses it and returns a complete `CacheSnapshot`, which is then copied into `boxes`, `messages` and `drafts` with `offline` set. The user sees nothing until all of that is done. Both the file's bytes and the parser's buffers are alive at the same moment, which is probably where the memory peak comes from. When anything fails, the only result is `statusMessage` being set to `texts::cacheUnreadable`.

The cache layer now has a `CacheStream` that can be opened, can give a snapshot of what it has read so far, and can finish with `readRest`. So the load becomes two steps. I open the stream on a worker thread and install its first snapshot right away. If it is not complete, I call `changed()` so those rows appear, read the rest, then install the snapshot again. A small `takeSnapshot` helper does the installing both times. The second install has to keep the early rows as the same objects, presumably because the stream carries them over, so whatever the UI did with them in the meantime survives. Simply replacing the lists with fresh ones after the full read would undo that.

While the rest is being read, the lists are incomplete, so nothing may sync, refresh or write the cache from them. Rather than add a new guard, I raise `m_chains.pendingSyncs` for the duration. I also run the read inside `syncChain` and then `cacheWrites`, so it queues behind any sync or write already under way and blocks new ones until it finishes. A refresh requested meanwhile is dropped, as it would be behind any other sync. A scope object lowers the counter again, so the count stays right even when the read throws.

A damaged tail is the tricky case, because the first rows have already been shown. Before reading, I keep copies of the three lists and of `offline`. The catch block restores them and then sets the status message, so the store goes back to what it held before the load. `readRestOfCache` throws when `readRest` fails, so this one catch covers both steps. After either outcome I call `returnFreedMemory` to hand the parser's memory back.

For the unchanged-sync case I add `fileCurrent` to `CacheWriter`. It is true only when the file holds the mail as it is now. It is cleared at the start of a load and set once the load succeeds. `saveCache` clears it, and it is set again only after a flush completes without an exception. The sync code then skips `saveCache` when every list comes back as the same objects and the file is current, so a write that failed last time is still retried. That depends on `keepBodies` and the mailbox comparison keeping the held objects, which I change in the sync code alongside this.

Tests should check these things: the early rows are visible before the full read finishes and are still the same objects afterwards; a file corrupted past its first part restores the previous lists and `offline` and reports the cache as unreadable; a sync started during the read waits for it, and the pending count returns to its old value on both success and failure. For `fileCurrent`, an unchanged sync should not rewrite the file, but it should when the previous flush failed. The benchmark should measure time to first rows, time to all rows and the heap peak.